With a layout where Right Alt acts as AltGr, pressing AltGr+Q should type only the layout's '@'. Today the key-down path also produces a letter 'q'. That puts a stray character before every AltGr symbol, so users of those layouts cannot type such symbols cleanly.

In SdlEventTranslator::CharacterForKeyDown, an Alt+letter press with no Ctrl returns the letter itself. It is upper-case when exactly one of Shift and Caps Lock is active. The test for Alt is `alt`, which is true for either Alt key. Right Alt is AltGr on many layouts, and there the layout's character (such as '@' for AltGr+Q) arrives as a separate text event. So the key-down emits 'q' and the text event emits '@', and the user gets both.

The fix is to take the letter branch only when the Alt bits of `mod` are exactly KMOD_LALT. Right Alt alone, or both Alt keys held, falls through, and its character comes from text input. Left Alt keeps its current behaviour. I am not treating Right Alt as a plain Alt on some layouts, because that would bring the double character back.

In the test, I'll check that Q with KMOD_RALT gives no characters from the key press. A text event of "@" should give exactly one '@'. The existing Left Alt cases with Shift and Caps should keep passing.